The scene builder repeats work it could do once. It counts the characters of the raw text twice: once for the length line in dictation mode, and again further down for the structure and filler notes. It also re-tests whether the request is a dictation outside a terminal in each of four separate branches, through a small helper used nowhere else. This should be tidied so the count and the condition are each worked out once and reused. The scene text must stay exactly the same for every mode, app kind and length.

Right now `scene` calls `counted(r.raw)` inline when it builds the length lead in dictate mode, then declares `length = counted(r.raw)` again just before the list, ordinal, longform and short-filler notes. Those notes, apart from the list line, are each gated by `dictation_outside_terminal(r)`, which checks `r.mode == U"dictate" && r.app_kind != U"terminal"`. None of this is wrong, but the same string is counted twice and the same predicate is evaluated up to four times. The helper lives in the anonymous namespace and serves only these lines, so it adds indirection without any reuse.

I'll move the single `length` declaration up beside `window_label`, ahead of the dictate check, and have the length lead use it. Since `length` was already computed for every request further down, declaring it earlier adds no cost. For the predicate I prefer a local bool with a short comment saying the structure and filler notes apply only to dictation outside a terminal, rather than keeping the helper. The condition is two comparisons on fields of `r` that don't change inside `scene`, so evaluating it once is equivalent and reads more directly. This only works if `counted` has no side effects and `r` isn't modified between the two former call sites. Both are probably true, but I'll confirm `counted` is a pure count before relying on it.

The branch structure stays the same. The list line takes precedence over the ordinal note, which takes precedence over the longform structure note. The filler note still depends only on dictation and the longform minimum, and the short-keep note still needs `length < SHORT_KEEP_MAX_CHARS` plus a short-filler match. A test should check that the scene output is unchanged for dictate versus other modes and for terminal versus other app kinds. It should cover lengths just below and at `LONGFORM_STRUCTURE_MIN_CHARS` and just below `SHORT_KEEP_MAX_CHARS`. It should also cover `insist_list` overriding the ordinal note.